The path of the club identity file is defined inside the federation-authentication reader in this file, so the new bank-window "Récup Données" code and its tests have to go through that reader to reach the file. The location should be defined once, in one shared place, that every reader and writer uses.

Today `voir_si_authentifie_a_FFPJP` reads the club identity through `chemin_list_nom_logo_num_comite_num_club`. That is a local helper, declared in this module's header, which joins `list_nom_logo_num_comite_num_club.pickle` onto `paths.donnees()`. The new bank-window tests, and the existing import tests, have to write that same file. Having them depend on this module's helper just for a path couples them to the authentication reader. The shell already has an identity module, so `identite_club::chemin_identite(paths)` from `shell/identite_club.h` becomes the single definition. I delete the local function and its header declaration, and I reword the header comment so it points at the shared path instead of naming the file.

The reading logic stays the same: on a `CarreauError` it logs a warning and returns an empty identity. Callers that wrote through the old helper need updating, starting with the import tests. Those tests should still check the menu entry for each identity case, including a missing file. They should also check that a corrupt file yields an incomplete identity, which assumes `chemin_identite` still resolves to the same pickle under `Donnees_ruvorUZ`. That needs a look.